Showing a formula's result and its failure tool tip currently takes two separate calls, and each one runs the chemistry engine over the formula again. The evaluation should run once per calculation and give both the result box's text and its tip. Both must still match what the two existing calls would report, so the display never shows a result that contradicts its tip.

Today ResultFor hands the formula to basTestChem::ResultText, and FailureTip calls basTestChem::Evaluate on the same bytes to build "why at position N". A caller that wants both therefore evaluates twice. I will move the tip-building out of FailureTip into a helper in an anonymous namespace that takes an Evaluation. FailureTip keeps its empty-formula check and delegates to the helper. A new entry point evaluates once and builds both strings from that result, returning a small struct with the result and the tip that the header declares.

The risky part is the result text. I don't call ResultText, because that would re-evaluate. Instead I rebuild its reading from the evaluation: the result is readable only when failure is None and weight is above 0.0f, and then it is FormatMass of the weight with the caller's separator. Otherwise it is "input error". That only holds if ResultText really uses the evaluation's weight and the same test, so I still need to check that and note it in a comment. One edge case is a formula with no failure but a weight of zero or less. It gets "input error" with an empty tip, the same as the two separate calls would probably give. An empty formula returns empty strings. A test should check, across valid, failing and empty formulas, that the new call equals ResultFor plus FailureTip.